The profile filter chips in the preview banner can show a tick that disagrees with the filter actually in force. A click toggles the chip's checked state on its own before the click handler sets the filter, and an assistive technology can toggle the chip without going through the click path at all. The tick should only ever reflect the view model's current filter, and every way of activating a chip should lead to the same filter change.

Today FilterChip is a checkable button whose tick is flipped by QAbstractButton's default nextCheckState on every click. updateBanner then calls setChecked on each chip according to m_viewModel.profileViewFilter(). So the tick has two sources: the button's own toggle and the view model's sync. A click on the chip that is already selected unticks it until something resyncs. Worse, an accessibility "toggle" action sets the checked state directly and never emits clicked, so the filter never changes while the tick does.

I make the view model the only source of the tick. I override nextCheckState to do nothing, so a click leaves the tick alone and the click handler's filter change retickets the chip through updateBanner. updateBanner calls a new setSelected, which sets a syncing flag with QScopedValueRollback around setChecked. Any other change to the checked state lands in checkStateSet while the flag is off. I treat that as an assistive toggle and turn it into click(). I post the click with a zero-delay QTimer::singleShot so it runs after the accessibility request has returned, not inside it. I leave the chip's checked state as the assistive toggle set it, and updateBanner corrects it once the click changes the filter. The static_cast in updateBanner assumes m_chips only holds FilterChip instances, which I still need to confirm. A test should click a selected chip and check that its tick stays on. It should also toggle a chip's check state directly and check that the filter changes after the event loop runs.